Building the schedule chart is slow for long loan schedules. Every cell of every payment row is copied into a string list, and each figure is then parsed through a general path that builds a temporary std::string and hands it to from_chars. The number parsers only take a const QString&, so a caller that holds a QStringView must make a copy first. I want the parsers to read string views directly and to read ordinary decimal figures quickly. The resulting doubles must match, bit for bit, what the current parser returns.

Today TryStrToInt and TryStrToFloat accept only const QString&. For every float, normaliseFloat checks the grammar and builds a std::string with "." as the separator, and then convert runs from_chars on it. The chart sink receives each cell as a QStringView, yet it stores a QString copy of every cell and parses the row only when the row finishes. There are many payment rows, so this means a lot of allocation and a lot of general-purpose parsing for text that is almost always a plain number like "-1234.56".

First I'll make both parsers work on QStringView. The QString overloads will forward to the new ones, and normaliseFloat will take a view. In front of the general path I'll add a fast path for plain decimals: an optional "-", digits, at most one separator, and no more than 15 digits in total. Under those limits the digit string m is below 10^15, so m is an exact double, and 10^k is exact for k up to 15. IEEE division rounds once, to nearest, so m / 10^k gives the correctly rounded value, which is exactly what from_chars produces. The sign is applied afterwards, so "-0" comes out as -0.0, matching from_chars. Anything else, including blanks, a "+", exponents or 16 or more digits, returns false and falls through to the existing path unchanged. One thing I still need to check is whether the fast path's grammar is wider than normaliseFloat's for inputs like "5." or ".5". The fast path accepts both.

In the sink, beginRow will decide up front whether a row is a payment row, by reading the caption as an integer through the new view overload. It will then parse the four role columns as their cells arrive. Only summary and input rows will still be kept whole. Since there is no view overload that uses the regional separator, I'll pass regionalSettings().decimalSeparator explicitly.

The test should run a deterministic sweep of random 1–15 digit decimals, both signs and every decimal count, plus some hand-picked extremes and halfway cases. For each one it should compare the bit pattern against from_chars, using both "." and "," separators, and exercise both the QString and QStringView entry points.